When a worked result's decimal fills all fifteen figures a double holds, the plain-number text can treat a digit that was rounded at the fifteenth place as exact and print it. Such values should instead get the usual seven-figure or two-decimal rounding, so displayed results do not imply false precision.

PlainResultText keeps every figure of a value's decimal when that decimal "ends within the fifteen figures a double holds right", working with DoubleFigures set to 15 and ListedFigures set to 7. A decimal that ends exactly at the fifteenth figure meets that test. But at that length the last digit may be the result of rounding at the limit of a double's precision, so the text can present an inexact result as exact. I want the exact path limited to decimals that end in fewer than fifteen figures. A decimal of exactly fifteen figures then falls through to the existing rounding: half away from zero to seven significant figures, or to two decimals when the whole part is too long for that, still capped at fifteen figures.

The check in the function body probably just needs its bound tightened from "at most fifteen" to "fewer than fifteen". That is better than adding a separate special case beside the rule. The comment must say the same thing, and its large-value example should be replaced with one that goes through the rounding branch. Tests should pin that short exact decimals such as 13.35, 1234.9425 and 2962963.125 still print in full, and that a value whose decimal runs to exactly fifteen figures is rounded. They should also cover the rounding near the fifteen-figure whole-part limit, where the exponent form begins.